After the scene has turned for a long time, around a week, the spinning motion stops turning smoothly. It stutters in coarse jumps, because the angle keeps growing without bound and loses precision once it reaches OpenGL as a float. A spin should still advance by its normal per-frame step however long the program has been running.

Today spin passes m.time * m.valueA / 1000.0 + m.valueB straight to axisVector and then to rotateBy. That angle grows forever. The double holds it well, but OpenGL receives a float, and past a few million degrees a float's spacing is bigger than one frame's step. So the turn goes in jumps, or stands still. I'll bring the angle into one turn with std::fmod(…, 360.0) before it reaches axisVector. A rotation of x and x mod 360 look the same, so the picture doesn't change.

The test runs spin at a week's worth of time, which should be past the point where the float goes coarse. For 100 frames of 16 ms it checks two things. First, the angle stays in [0, 360). Second, the float difference between neighbouring frames is rate × 16 / 1000. That difference is taken modulo 360, so crossing the wrap still counts as one normal step.